Resizing a window repaints all of it on every step, even though most of what it shows only stays put or shifts. During a drag-resize that is wasted work, and it makes hosts copy whole frames. Resizing should repaint only what moved or came into view, and the result must match a first paint at the new size exactly. Hosts also need to tell "show this again" apart from "these pixels changed", so they can copy only the changed parts. Tests still need a way to force a full repaint.

Today `paint` collects damage from the tracker and then compares the image with the pixel size the window needs. If they differ, it builds a fresh `Image` and sets `damage_` to the whole window. Every resize therefore throws the old pixels away. A test that wants a full repaint (`PartialRepaintsDrawWhatAFullRepaintDraws`) fakes one by resizing to 801 wide and back. `Frame` also carries a single `damage` span. In `frameIfDue` that span becomes the whole window whenever `exposed_` is set, even though no pixel changed, so a host that keeps its own copy can't tell an exposure from a repaint.

I'll move the fitting into its own step that resizes the image in place. I expect `Image::resize` to keep the overlapping pixels; that still needs a check. At the same density, only the strips beyond the kept area (right and bottom, floored to logical px) are new. At another density every pixel differs, so I damage the whole window. I'll record the density the pixels were painted at as an optional. It is empty before the first frame, so that frame paints everything. Clearing it gives tests an honest way to force a full repaint instead of the resize trick. The too-large warning moves along with the fitting. Boxes whose size alone changed must not damage their whole area. For that the box side needs a way to say how much of its painting depends on its size, and whether it paints anything itself. The tracker's `collect` probably has to take a possibly-null root.

`Frame` gains a `repainted` span alongside `damage`. Exposure widens `damage` but leaves `repainted` as what was actually painted. Tests should resize in odd device-pixel steps: growing, shrinking, and back and forth, at several scales. They should check that the damage stays under a quarter of the window, and that each frame equals a fresh application's first paint pixel for pixel.